When a user pastes a session title, presentation name or caption that holds a line break or tab, the file names made from it come out wrong. SafeFileName drops the characters and glues the words together, and the report and e-mail attachment names keep them. One consistent rule is needed: each run of control characters becomes a single blank, and every other character stays as typed.

Today SafeFileName drops control characters along with > < : " ' / \ | ? * and dots. So "tab\there" becomes "tabhere" and two words run together. The session report's name (ReportFileName's clean lambda) and the attachment name (MailFileName) do no control-character handling at all. A pasted "Smith, John\r\n" therefore carries CR LF into the file name, and that breaks the hand-over to xdg-email. I want one shared helper in this header, FileNameText, that every maker of such names calls. Each run of C0 and C1 controls, DEL and the U+2028/U+2029 separators becomes a single blank, and nothing else changes. Letters, combining marks, curly quotes, <>: and emoji must pass through, because the callers do their own replacements afterwards.

SafeFileName then applies FileNameText first and strips trailing blanks as before, so "Smith, John\r\n" gives "Smith, John". Tests should pin down runs collapsing to one blank, NUL, DEL, the C1 and separator cases, untouched non-control text, and empty input. The SafeFileName table needs updating to "tab here" and "a b".